The ExchangeLevel test fixture is spaced differently from the surrounding code. Its members are separated by blank lines, so the struct reads looser than the compact helpers around it and is harder to scan as one unit. I want it tightened so member definitions follow one another directly, matching the rest of the file, with no change in behaviour.

ExchangeLevel holds a Ttrlevel and a Tmesh_list. It builds a level from a code and a list of moveable_plan entries, and it exposes sync_counts, bone_mesh and add_static, with private helpers such as add_moveable. Right now a blank line separates the meshes field from the constructor, and also each of those methods from the next, including the break before add_moveable in the private section. The code itself is fine. The only problem is layout: the struct doesn't match the dense style the nearby helpers such as square_texture seem to use, so I'll bring it in line.

The change is purely about whitespace. I'll delete the separating blank lines and keep every statement, comment and signature exactly as it is. The one-line comments above bone_mesh and add_static still sit directly over their functions, so nothing gets misattributed. I won't reorder members or reflow anything else, because that would mix real edits into a cosmetic one. Nothing new needs testing. The existing tests that build an ExchangeLevel should compile and pass unchanged. That is the check: mesh counts and pointer counts from sync_counts come out the same as before.